The SQL scanner treats a quoted semicolon (a string literal ';' or a bracketed name [;]) as the end of the statement. Everything after it is silently dropped, so a query like a = ';' AND b = [;] loses its tail. A semicolon inside quotes should be read as an ordinary value or name.

At the end of ReadOneToken, any token whose text is exactly one character, ';', with a non-empty FTokenKinds gets its kinds replaced by qtkEnd. The check looks only at the token text and whether FTokenKinds is empty. It cannot tell a bare semicolon from the contents of a quoted literal or a bracketed identifier. The existing test even expects "';'" to end the stream. The scanner already tracks FInQuote while reading a token, so I will also require !FInQuote before turning the token into an end marker. Quoted semicolons then keep their string or identifier kinds. A bare ';' still ends the statement, so "a;b" keeps yielding only "a".

I expect FInQuote still holds its value at that point for both quote styles, but I should confirm it for brackets. The base reader case becomes "';' x", which should give a string ";" followed by the identifier x. I also want a test using the MS SQL scanner on "a = ';' AND b = [;]". It should check that token 2 is a string ";" and token 6 is an identifier ";", and that neither carries qtkEnd.